A few entries in the picture-loading test table are laid out differently from the project's formatter style. The "JPEG with stray bytes after APP0" and "JPEG with a marker inside the scan" calls run past the column limit. Other files have similar drift in trailing-comment alignment. A formatter check should pass cleanly on these files without any change to what the tests cover.

In load_data, two calls pack a long concatenated byte array onto the same line as the description string. One is the Loads call that slips two zero bytes in after APP0. The other is the Row call that puts an FF D3 marker 40 bytes into the scan. Both lines run past the formatter's column limit, so a format check flags the file. The cause is purely layout. I'll break them the way the formatter would. The description string stays on the line with the call name. The byte expression comes next, followed by the expectation. For the Row call, the "premature end of data segment" text drops to a final line. The arguments, their order and their values stay exactly the same, so each case feeds the same bytes and expects the same result.

Nothing here needs new test logic, so no new test is called for. The existing cases should still pass unchanged. The same tidy-up probably belongs in the sibling sources that show the same drift, such as the realigned trailing comments in the JpegJob struct and the fuzzer initializer. Running the formatter over the whole project, rather than fixing lines one at a time, should confirm that nothing else is left misformatted.